Ctrl-C during `detect` or `download` does not take effect promptly: a stop request is only noted, so a pause that is already running plays out to its end. A second stop signal of a different kind, such as SIGTERM after SIGINT, does not end the program. The stop request should wake any wait at once, and any second stop request should end the program, as the usage text promises.

Today `onStopSignal` stores the signal in the `volatile sig_atomic_t` `requestedBy` and writes a fixed note to standard error with `::write`. `installStopSignals` installs the handler for SIGINT, SIGTERM and SIGHUP with an empty mask and `SA_RESETHAND`. That flag resets only the handler of the signal that arrived. So a second Ctrl-C kills the program, but a SIGTERM after a SIGINT just runs the handler again and overwrites `requestedBy`. Nothing wakes a pause in progress, so the command only sees the request when it next polls. The fixed note, "stopping after the current step", is also wrong for the phase before the bootloader, where the stop takes effect at once. The dialog command will print its own note about where the logger is left, and a write to a terminal stopped with Ctrl-S could block inside the handler, so I drop the write and `<unistd.h>`.

`installStopSignals` will take the stoppable clock. Before `sigaction`, it stores the clock's address in a `std::atomic` pointer that is asserted always lock-free. The handler calls `requestStop()` on the first request. I still need to check that `requestStop()` is async-signal-safe. On a later request of another signal, the handler restores `SIG_DFL` for that signal and raises it. I add all three signals to `sa_mask`, so the handler never nests. The raised signal is held until the handler returns and then takes its default action. In `main`, the clock is a static so it outlives anything a signal can reach, and it is passed through `run` to `runDialogCommand`. Tests should check that a pending wait returns promptly after a signal, that `requestedBy` keeps the first signal, and that a different second signal ends the process.